The C++ sources, this file included, are not formatted consistently. Wrapped expressions are broken by hand instead of following one column limit and one style, and switch indentation varies between files. The codebase should match a single formatter configuration so that later diffs show real changes and not layout noise.

In `grabShortcut`, two statements are wrapped by hand. One is the `mods` cast that combines control, shift, `masks.alt`, `masks.super` and `extra`. The other is the `xcb_grab_key_checked` call. Each is broken mid-argument list and the continuation is aligned under the opening parenthesis. Under the wider column limit the rest of the tree is being brought to, each expression fits on one continuation line after the `=`. The formatter therefore puts a break after the assignment and indents the right-hand side by one step instead of aligning it. I am not changing any values: the modifier mask, the root window lookup, the keycode loop and the error handling stay exactly as they are.

I am running the formatter rather than fixing lines one at a time. The same rules also re-indent switch cases, split one-line if/else bodies and move long wraps in other files, and only a single tool pass keeps all of that consistent. No test should change. A clean build and an unchanged test suite are enough, and a formatter check in CI would keep the style from drifting again.